The gateway needs a list of a builder region and every builder region below it, through the stored procedure GetSimpleBuilderRegionList, in the same way it already gets the subtree of a retailer region. Today only the retailer tree can be walked, so that procedure has nothing to build on. Moving a region under a new parent also needs a guard. A region must not be placed under a parent that does not exist, and it must not be placed under one of its own descendants. Either move would leave the tree broken for every traversal that reads it later.

RetailerSubtreeList walks the tree one generation at a time. It returns an empty string for a null, empty or missing root. Otherwise it starts from the root, keeps a seen set so a cycle cannot loop forever, and builds a comma-separated list of IDs. Each generation comes from a SELECT that names RetailerRegion, RetailerRegionID and RetailerRegionParentID literally. The builder tree has the same shape under other names, so the only thing stopping reuse is those hard-coded names. DeleteRegion already takes a Tree describing a table, its key and its parent column, so the file already has the right abstraction.

I will turn the walk into a SubtreeList that takes a Tree and builds its SELECT from tree.key, tree.table and tree.parent. I will add static Tree descriptors for RetailerRegion and BuilderRegion, keep RetailerSubtreeList as a thin wrapper so its callers stay untouched, and add BuilderSubtreeList next to it. I prefer this to copying the loop for builders, because one walk means the cycle guard and the empty-root rule stay identical for both trees. The names come from fixed descriptors, not from callers, so pasting them into the statement keeps the same form the retailer query had. The new GetSimpleBuilderRegionList procedure can then fill its work table from BuilderSubtreeList.

For moving, MoveRegion takes a Tree, the region and the requested parent. It refuses a region that is null or missing, and it resolves the parent through ParentOrNull. Probably that turns a self-parent into a root, which matches how a row that is its own parent is read elsewhere. A non-null parent must exist and must not appear in the region's own subtree. I check that by wrapping the list in commas and searching for the parent between commas, so that 1 does not match inside 11. Refusals are raised as IntegrityViolation, and the message names the table and the reason. Only then does the UPDATE set the parent column. Which procedures should call MoveRegion for each tree still needs a look.

Tests should cover several things. The builder subtree list must include the root and its descendants, and must be empty for a null root. A move under a descendant must be refused with the "lies below it" text, as must a move to a parent that does not exist and a move of a region that does not exist. A move to a null parent or to itself must leave the region as a root. A retailer subtree must come back unchanged.